The code in these test and source files does not follow the layout our automatic formatter produces. Running the formatter rewrites them, and that noise gets mixed into real changes. Bring the files in line with the formatter's output without changing any behaviour or test data.

In the HintFields test, the cases table builds most entries on one line each. The "bars in a name" entry is too long for one line. Right now its name and field list sit together and the expected string wraps onto the next line. The formatter does not bin-pack a broken initializer. Once an initializer has to break, it puts each element on its own line. So the name, the field list and the expected string each go on a separate line. The other cases fit on one line and stay as they are. The related files get the same treatment, which probably comes from one formatter run across the project: long braced initializer lists break one per line, and comment spacing is made consistent.

The only risk is the escaped strings. Backslashes and bars in the expected hint text must stay exactly as they are, because they are what the test checks. I only move line breaks and never retype those literals. No new test is needed. The existing HintFields cases should pass unchanged, and running the formatter in check mode over these files should then report nothing.